When the vkx520sim simulator gets a bad command line, it exits with status 64, but its message does not say clearly what was wrong. Only the exit code is checked today. An unknown option, a missing value, a non-numeric or negative number, and a stray word should each get a short stderr line that starts with "vkx520sim: " and names the problem. Nothing should be printed on stdout. Valid forms must keep working, including hexadecimal addresses and "--opt=value". Anyone scripting the simulator should be able to tell from that line what to fix.

Right now the only pins on the simulator's argument handling are two exit-code checks inside UsageErrorsAreStatus64. One is "--corrupt many" and the other is "--fast", and both expect 64. Nothing checks the text, so the message could be vague or misleading and the tests would still pass. I want a separate test that checks each kind of error gives status 64, empty stdout, and stderr starting with "vkx520sim: " followed by a specific phrase. I'll move those two cases out of the old test so it keeps only the ctl cases above them.

The tricky cases are about what counts as an option and what counts as a value. "--pace --fast 1" should say "unknown option --fast". So "--pace" must not swallow a following token that looks like an option. The same rule makes "--pace --fail" report "--fail needs a value" rather than treating "--fail" as the value for --pace. A trailing "--link" with no value also needs a value. "-fast" with one dash is probably accepted by the parser as a long option, because the error names it "--fast". For numbers, "--busy=-5" should say "--busy takes a number, not -5", so negatives are refused and the =value form is checked too. A bare positional word should give "unexpected stray". The parser in the simulator probably needs work to produce exactly these messages. I'll check how it splits "=" and how it decides a token is an option. One option is to rely on Qt's generic parser messages, but those wouldn't give this wording or reject negatives, so I'll write the messages myself.

"--version" should still exit 0 and print "vkx520sim 1." on stdout. I also want a positive run so the stricter checks don't break valid input. Starting the simulator with "--bad-block=0xFF0080 --stats" covers hexadecimal parsing and the = form together. A ctl read against it should then exit 5, which probably means the bad block was actually applied. Stopping the simulator should print output starting with "requests=", which shows --stats was honoured.

The test loops over a table of arguments and expected message prefixes. When the exit code or message check fails it prints the joined arguments, and it adds stderr when the message check fails. I match with a prefix so the message can add a usage hint after it.